Error messages about files are inconsistent. Most start with a lowercase "cannot", and some come out doubled, such as "cannot write X: cannot create a file in folder: …". A failed save can also name the folder instead of the file the user picked. Every file failure a user reads should be a sentence that starts with a capital letter and names the file.

Right now `VxmMinimalWriter::open` and `write_vxm_document` wrap whatever `AtomicFileWriter::open` returns in "cannot write <path>: ". But `AtomicFileWriter::open` already writes its own sentence, "cannot create a file in <folder>: <errno>". So the user gets two "cannot" clauses, and the inner one names a folder, not the chosen file. The read path and `commit()` also start in lowercase. I'll make `AtomicFileWriter::open` report "Cannot write <target_path>: <errno text>" itself. The user picked that file, and the temporary file beside it is just an internal detail. The callers then pass its error through as is instead of wrapping it again. Every other prefix, including the too-many-channels refusal, read failures and commit failures, becomes "Cannot …".

Tests that match the old lowercase text need updating, such as the channel-count refusal test. Other callers of `AtomicFileWriter::open` probably add their own prefix too and need checking. A new test should pin these down: a refused load, a save into a missing folder, a save over a directory, and a CSV export into a missing folder. Each message must be non-empty, start with an uppercase letter and contain the file's path. A reason quoted after the first ". " must also start with a capital.